The resource generator cannot draw playing cards yet. The game needs a full deck: a face for every suit (digits 1 to 4) and rank (1 to 9, 0 for ten, J, Q, K), plus a "blank" frame and a "select" face, all at card size and written as JPEG, like mind maps. A list line should ask for one with the kind "card" and the card name as its label. Hearts and diamonds must print in red and spades and clubs in black, and no two faces may look alike. A label that names no card must stop the run with an error that points to its line.

Today the test helper runResgen writes the list, runs resgen and, when the process fails, sends its stderr to qWarning before it returns false. That is fine while every test expects success. The new kind brings a failure case I want to check, namely that a bad card label is refused and the message names the right line. So the helper needs an optional out-parameter, defaulting to nullptr, that takes stderr instead of the warning. Existing callers keep the old behaviour. The resgen side is already planned so that draw returns a null image for a label it cannot render, and main then prints "file:line: cannot draw a …" and exits with 1.

For the faces I want checks that catch a wrong suit colour or a lost glyph without tying the test to exact pixels, since fonts and JPEG artefacts vary. I will count pixels. A strong red is red above 150 with green and blue below 90, and dark ink is gray below 80. A red suit (name starting with 2 or 4) needs more than 150 red pixels. A black pip card needs zero red and more than 150 dark pixels. Court cards of black suits are exempt from the no-red rule, because the figures probably wear red trim whatever their suit. Every card must also have a white margin at (2,75) and (102,75), so a frame or fill that bleeds to the edge fails. The test also checks the JPEG magic bytes, the alias in out.qrc, and the 105x150 size.

Telling the faces apart matters most, because a mix-up between two cards is the bug a player would notice. I compare every pair, count the pixels whose largest channel difference is above 80, and require the fewest such pixels over all pairs to be above 40. I report which pair came closest so a failure is easy to read. The pairs I expect to be nearest are the twos of spades and clubs, which differ only in the outline of their suit signs, so the threshold is kept low enough for them. The comparison needs QHash to hold the images by name and climits for INT_MAX. The blank frame must contain no red and fewer than 20 dark pixels. The select face shows the four suits, so it must contain more than 50 red pixels.

For refusal I cover suits outside 1 to 4 ("0K", "5Q"), ten written as "110" when the naming uses 0, an unknown rank "1X", the word "back", and an empty label. The empty label may be rejected by the line parser before it reaches the card drawing. I only assert the "list.txt:2:" prefix, so either path passes, but the line-number prefix has to be there in both cases.

In each refusal list, line 1 is a valid card, "11", and the bad label is on line 2. That catches an off-by-one in the line count. It also shows that a good card earlier in the list does not hide the failure, and that the run does not stop at the first picture.

On the resgen side, writesJpeg has to include "card", and the header comment has to document the label forms. The drawing itself will live in a separate cardface unit, called with the current font family.